The roadview tool's source has a few lines that run past the project's line-length limit, and they don't follow the formatting style used elsewhere. The long ones are the usage message in Usage() and the frame-writing check inside the traffic loop. These lines should be brought into line with the formatter so automated format checks stay clean. Program behaviour and output must not change.

Right now Usage() passes stderr and three concatenated string literals to std::fprintf, with the arguments aligned after the opening parenthesis. The first literal is long enough that the line runs well past the limit. In main, the traffic loop has `if (frame % 50 == 0 && !write(...)) return 1;` all on one line, and that line is also too wide. The cause is simply that these lines are longer than the formatter's column limit. A related test file has the same problem in ToPpm and ExpectGolden. It also has a comment about edits that sits above the wrong function and belongs with Play, so I'm handling that cleanup alongside this.

I'm reflowing the code the way the formatter would, not rewording the strings. Keeping the text exactly the same means the usage message stays byte-identical. For fprintf, I break after the opening parenthesis and put stderr and each literal on its own indented line. For the if, `return 1;` moves to the next line with no braces, so control flow doesn't change. No new test is needed. The existing golden-image and flow tests should still pass without changes, and a format check over the tree should report nothing for this file.